Today the FLV writer finishes an output in one step: it flushes the buffer, patches the duration into the header and syncs to disk. That forces each conversion to wait for the disk alone. The wanted behaviour is that completing an output and making it durable under its final name become separate steps. A coordinator can then batch the expensive disk syncs across conversions in the same directory. No archive may be deleted before its output is durable.

Right now `finish()` does several things in one step. It flushes pending bytes, writes the duration into `headerBlock_`, seeks to 0, rewrites the header and calls `flushToDisk`. On failure it records `WriteFailure::Kind::Output`. The finisher needs to hold many completed writers at once before it commits them in a batch. If each one kept its `dstringbuf` sized to `kBufferCapacity`, a batch of them would pin a lot of memory for no use. So I am splitting `finish` into `complete()` and `commit()` on the interface. `complete` writes the tail and the header but does not sync, and `commit` will do the durable flush and rename. `buffer_` becomes a `unique_ptr`: `open` allocates it instead of the constructor, and `complete` gives it back.

A `completed_` flag makes `writeFrame` and a second `complete` refuse once the output is complete. The failure path now goes through `refuse`, so failures are handled in one way. The other writers and the convert loop must move to the new pair too. Tests should check three things: that frames after `complete` are refused, that a `commit` before `complete` fails, and that a writer destroyed between the two steps still drops its file.